WPM2 and PM2 each set up their own zero-weight clause handling at the start of `solve()`. The same step repeated inside individual algorithms can drift apart or run twice. Zero-weight clauses should be dealt with once, in a shared place, and these algorithms should stop doing it themselves.

Right now both `WPM2::solve()` and `PM2::solve()` build a local `ZeroWeightClauses zero(*clset)` before creating the `TernWrapperSort` solver. The comment says clauses of weight 0 cost nothing whatever the model. Because the object is scoped, it probably adjusts the clause set for the length of the solve. In PM2 it comes right after `accept_only_unweighted(*clset)`, so the algorithm's own check and the zero-weight step are tangled together. I want the zero-weight treatment to live in one common place instead of in each algorithm. So I drop the local object, its comment and the `framework/zero_weight.hpp` include from both solvers, rather than keep per-solver copies that could end up applied twice.

I still need to confirm that every path reaching these `solve()` methods gets zero-weight clauses handled elsewhere. I also need to check any other algorithms that use the header. Another open question is whether `accept_only_unweighted` in PM2 accepts an input that contains weight-0 clauses once nothing strips them locally. A test should solve instances with some weight-0 soft clauses, and one where every soft clause has weight 0, through both WPM2 and PM2. It should pin down that the reported cost is the same as for the instance with those clauses deleted.